The share session's results are bare integers. Tests compare them against magic numbers such as 0 and -998, and a failing assertion prints only a number. Results should carry a named kind that tests can check by name and print readably, so that a fault test's failure message explains itself.

The fault test for an endless folder listing asserts that ListFolder returns 0 after its page bound stops the loop. That checks a raw integer. Elsewhere the session results are becoming an Outcome that has a kind, and the captcha kind is becoming an enum. Once ListFolder returns an Outcome, comparing it to 0 no longer says what is meant, and it may not compile. I want this test to state that the call finished normally, using the shared helper HasOutcome with OutcomeKind::kDone. Its header, tests/common/outcome_print.h, is the one the other share tests now include. That way a mismatch prints the outcome in words, not a number.

The rest of the test stays as it is. It still stops the local server and checks that exactly 1000 pages were served and 100000 entries collected. The test should keep pinning down that reaching the page bound counts as done and not as an error kind.